Running the program again with --toggle should start or stop hands-free dictation in the instance that is already running. This lets a desktop shortcut bound to that command control recording. Today a second start can only hand over URLs, and without URLs it opens the settings.

Today the app constructor wires the single-instance listener only to openURLs through urlsReceived. Whatever a second start sends is treated as a list of URLs. An empty list means "started again" and opens the settings. A toggle request has no path to the recording logic. The single-instance side is gaining a separate commandReceived signal, because a line starting with "--" is never a URL. It will not emit urlsReceived when only commands arrived. So in the app I only need to subscribe to that signal and call m_recordingViewModel->toggleHandsFree() when the option is "--toggle".

I compare the option exactly and ignore anything else. That way an unknown option from a newer or older binary does nothing and does not trip an error. The existing single-statement if around the URL connection becomes a braced block so both connections sit under the m_instance check. I should check that m_recordingViewModel is already constructed before a command can arrive. The command-line test should pin down two things. A --toggle with no running instance exits 1 and reports "not running". With an instance running, exactly one commandReceived arrives and no urlsReceived.